The benchmark report compares every timing against one fixed goal of 1.3 times OpenSSH's time. Some measurements, such as the table pull over the relay link, need a stricter goal. The report should let each comparison carry its own goal and show which goal applied.

Right now `report` works out ours divided by theirs and prints "(goal 1.3: met)" or "(goal 1.3: NOT met)". Both the 1.3 threshold and the text are hard-coded. For the relayed site, I want the pull of the 13 tables held to 0.5 of `sftp -b`'s time, while the loopback site keeps 1.3. A second hard-coded variant or a special case keyed on the link name would tie the reporter to what the callers mean. A goal parameter is cleaner: the caller picks it.

I am adding a `double goal` argument and printing it in the same parenthetical with `%.1f`, so the existing lines still read "(goal 1.3: ...)". "Met" still means ratio <= goal. In the header, the declaration gets a default of 1.3 so the other `report` calls stay as they are. A zero ratio, which comes from `theirs <= 0`, still counts as met, same as before. A test should check that 0.5 is printed and judged at the boundary.